A cycle block whose member list includes itself, either directly or through another cycle, crashes the game when it is reset. The reset keeps calling back into itself until the stack overflows. Such quest data should not bring the game down. A nested reset of the same cycle should be skipped, the problem should be logged once so authors can fix their quest, and normal reset behaviour should otherwise stay as it is.

Today CCycleBlock::Reset walks GetMembers() and calls Reset on each member. If the block is not kMembersBlocked, it then notifies its listeners with false. When a cycle appears in its own members, that loop reaches the cycle again and starts the whole walk over, with no end. I would rather guard the reset while it is running than reject self-membership when members are built. Indirect loops through other cycles only show up at reset time, so a per-instance flag for "reset in progress" catches both the direct and the indirect case. I set the flag before the member loop and clear it afterwards, so later top-level resets still work. A nested call just returns and does not notify.

To avoid flooding the log on every reset, a second flag limits the warning to one line per block. It goes out through CLog under "qe". Both flags go into the header. The test builds a cycle that lists itself, runs a few ticks, resets it twice, and checks that the message appears exactly once.